The dialogs name their controls with bare string literals such as "OK", "Cancel", "1024" and "1025". The tests then look the controls up by those same literals, copied by hand, in several places. Nothing ties the two sides together. A typo or a renumbered control quietly breaks the lookup, and the numbers say nothing about what each control is. The control names should live in one place with readable names, and the dialogs and tests should both use it. The names the widgets carry at runtime should stay exactly as they are.

In the large-file dialog, each control gets its object name from a literal. The OK button is "OK", the cancel button is "Cancel", the size label is "1024", and the view-limit line edit is "1025". The channel list dialog and the main dialog do the same with their own numbers, for example "1023" for the table and "1000" through "1022" for the main form. The tests, the screenshot checker and the converter-run test repeat these strings when they call findChild, Find or ClippedTexts. That makes each id a duplicated magic value with no single owner.

I plan to add one shared header of named id constants, kept in a control_id namespace, and include it from every dialog and every test that looks controls up. The values stay as they are today, so object names are unchanged and anything else that matches on them should keep working. I could have used per-dialog enums or static members on each dialog class. But the OK and Cancel names are shared across dialogs, and the test helpers need ids from several dialogs, so one flat namespace fits better. I'll keep the constants as plain Latin-1 const char*. The widgets wrap them in QString::fromLatin1, and findChild accepts them directly as well.

The tests should switch to the constants everywhere. The main dialog's tab-order check especially should build its expected list from the named ids rather than a space-joined string of numbers. The tests need to confirm that every control is still found under its constant, and that the texts, default button, tab order and clipping exclusion for the seed path behave as before.